The model parameters (spin-orbit constants, orbital reduction, exchange matrices, g matrices and the three crystal-field arrays) are passed around the property code as seven separate arrays. Every signature repeats them in a fixed order, so one slip swaps two arguments of the same type without any complaint. The calculators already bundle them, but the properties code does not. I want the static Hamiltonian, the spin/orbital/moment operator builder and the state calculation to take the model as one parameter set, shared with the Hamiltonian code. Results must stay exactly as they are.

Today `static_hamiltonian` takes `lamda`, `orbred`, `exmat`, `gmat`, `a2`, `a4` and `a6` one by one and forwards them in that order to `ang_mom::matrix_elements`. `calc_states` receives the same seven arrays and passes them on twice: once to `static_hamiltonian` and once to the `OperatorBuilder` constructor. The builder keeps seven const references. It also owns two substitute arrays, `identity_gmat_` and `identity_ored_`. In `product_basis` it picks, argument by argument, either the real `orbred_`/`gmat_` or those substitutes, depending on whether the set is the moment. That is a lot of surface for one idea, and mixing and matching two arrays inside a long positional list is exactly where a transposition would slip through.

The Hamiltonian header is moving to a single `data::ModelParams` in `data/model_params.h`. `matrix_elements` now takes `const data::ModelParams& p` in place of the seven arrays, and `ZeemanSplit::build` takes `p` too. The calculators drop their private reference struct in favour of `using data::ModelParams`. So this file has to follow: `static_hamiltonian(uplo, p, h, dummyr)`, `calc_states(const ModelParams& p)` and an `explicit OperatorBuilder(const data::ModelParams& p)`. The props header declarations change to match, and it needs the model_params include.

The interesting part is the builder's substitutes. I could keep the two loose arrays and build a parameter set of references on the fly for each call, but the new set owns its arrays (the builder allocates into its members). So the natural form is one member, `substitute_`, of the same type. I allocate only its `gmat` (3, 3, n) and `orbred` (n), and `select` fills them as before. For spin, the g matrix diagonal is 1 and orbred is 0. For orbital, the diagonal is 0 and orbred is 1. For the moment set, `select` returns early and nothing is touched. `product_basis` then collapses to `own ? params_ : substitute_`, which is easier to read than two parallel conditionals.

The edge case I have to be sure of is the substitute's empty arrays: `lamda`, `exmat`, `a2`, `a4` and `a6` are never allocated. The updated Hamiltonian header states that `orbred` is read whatever the terms, and `gmat` only for the Zeeman term. The builder calls with flags 0, 0, 1, 0, 0, so only Zeeman is on and the set that holds just those two suffices. I'll put a short comment in the constructor saying so, since a later change that switches on another term with the substitute would read unallocated data. `substitutes_ok_` still guards the allocations. The builder also holds `params_` by reference, so it must not outlive the `p` it was given. In `calc_states` the builder is a local and `p` is the caller's argument, so that holds.

What else changes: whoever calls `calc_states` with seven arrays probably has to assemble or pass the set now, and that still needs a look. Any other caller of `static_hamiltonian` or the builder outside this file needs the same check. Behaviour should be identical. The field comes from `static_field`, `uplo` and the flags are unchanged, and the division by `beta` stays.

A test should pin down that the static Hamiltonian and its eigenvalues are bitwise the same as before for a model with every term present. It should also check that the spin, orbital and moment operators for each axis match the previous output, including a model where some site has no orbital part. Finally, it should cover a build of the spin and orbital sets with a realistic model, so that the substitute's empty crystal-field and exchange arrays are never read and the Zeeman-only path does not abort.